When `_RelevanceCore.fit` finishes, the info log call runs after the new model, corpus and ids are already swapped in and the version is bumped. If a logging handler raises or is interrupted, the index is left changed even though the call raised. A raising fit should leave the index untouched.

Today `fit_impl` builds everything first. It then moves `model`, `copy` and `ids` into `self`, bumps `self.version`, and only at the end calls `self.logger.attr("info")`. That log call runs Python code, namely whatever handlers are attached. An interrupt or exception can come out of it, and by that point the state has already been replaced. A caller that treats a raising write as one that changed nothing then sees mixed state. The comment's claim of "no Python code" up to the log line hides this, because the log line itself is Python.

The simplest fix is to emit the log before the swaps, so that everything after it is pure C++ moves and a bump that cannot raise. I prefer this to catching and rolling back, which would mean keeping the old values around. The only cost is that the message now appears even though the swaps have not yet happened. The swaps cannot fail, so that is acceptable. A test should attach a handler that raises, call fit, and check that the model, corpus, ids and version are all unchanged. Other writers probably have the same ordering and still need a look.